When the last holder releases a layer, the node is destroyed using whatever release callback the layer tree's owner registered. If no owner release was registered, that callback is null and the layer's buffers and record leak. The final release should always free the layer payload.

Today ReleaseLayer passes g_layer_tree.owner.release straight to DestroyTreeNode once the last holder goes away. The comment on DestroyTreeNode says free_payload may be null, and in that case it is simply not called. So if the layer tree was never given an owner release through RegisterTreeOwner, or was given one with a null release, destroying the node frees the node, its name and its subtree but leaves every layer payload allocated. Layer trees that never register an owner are probably where this shows up.

I keep the owner's callback when it is set and fall back to FreeLayerPayload from layer_payload.h when it is null. This respects a custom release and still makes sure the payload is freed. The other option is to make registration mandatory, but that would move the burden onto every setup path. The DestroyTreeNode signature now uses the PayloadRelease type, and I hold the callback in a local of that type so the fallback reads cleanly. Children are destroyed recursively with the same callback, so the fallback covers the whole subtree.

A test should build a layer tree with no owner release, release the last holder, and check that every payload in the subtree is freed. It should also check that a registered release is still the one used.